When a report's output path is occupied by something that is not a regular file, such as a directory, the run currently tries to set it aside and fails with a "cannot keep" style error, or may try to remove it on rollback. Such paths should be left untouched, so the write reports its own clear error instead.

The constructor of ResguardoInforme marks `habia` from `f.exists()`, so anything at the path counts as a previous file. For a directory, `::link` fails and `QFile::copy` fails, so the constructor throws `platform::ErrorArchivo` about setting the file aside. That error describes the wrong problem. A directory can never be kept aside this way anyway. I change it so that only `f.isFile()` sets `habia`. Anything else that exists goes into a new `otra_cosa` flag in `Guardado`. Nothing is linked or copied for it, and the later write fails with its own message.

The destructor also has to respect the new flag. When the run is not confirmed and nothing was kept, it calls `QFile::remove(g.ruta)`. With `otra_cosa` set, what sits there was never ours, so that branch must leave it alone. Regular files keep their current path through link-or-copy and restore. Tests should cover a directory at the report path: construction must not throw, the directory must survive an unconfirmed destruction, and no `.name.anterior` should be left behind.